The test suite has many small, closely related tests that could be combined, and a few that check the same thing in more than one place. The panel empty-state tests are an example. They should be folded into fewer, denser tests. No coverage should be lost, and the suite should stay quick to read and maintain.

Right now the panel empty-state behaviour is split across two tests. JobsHideItWhateverIsInstalled checks three things: a nonzero job count yields no state, zero jobs with a harness installed yields the noJobs kind, and it produces the "No jobs yet. Create one to get started." message. NoHarnessNamesTheKnownToolsAsAnOrList checks the message when no harness is installed, listing the known tools as an "or" list. Both call PanelEmptyState::state with a job count, installed ids and known names, so they really describe one decision: jobs hide the state, otherwise it says what is missing.

I merge them into one test, JobsHideItElseItSaysWhatIsMissing. The no-harness part is kept under a comment so the or-list intent stays readable. The message lambda and its en_US assertions stay as they are. This is the same consolidation I am doing elsewhere, in the BulkPause, JobOrder and ScheduleTimeline tests. In the SchedulePlanner and harness-registry tests I also drop cases that are covered elsewhere.